The screen classes expose their child widgets and data sources as public members: Adodc1, DataGrid1, the buttons and the rest. Any outside code can reach in and rewire a screen's internals. These members should be private to their class, so that each screen's layout and wiring belongs only to that screen.

In this loans screen header, Adodc1, Adodc1Bar, AeroGroupBox1, DataGrid1, jcbutton1, cmdDelete and cmdMain sit in the public section next to reload(). Nothing about the screen's contract needs them there. Callers should only run reload(), and the class itself wires the grid, navigation bar and buttons. The other screens have the same pattern, so BooksScreen, UtilityScreen, CalendarScreen and LoginScreen get the same treatment. I move the pointers into the private section after m_stores, with their nullptr defaults intact, and I don't rename or restructure anything.

The catch is any code outside the class that reads these members. That could be tests that find buttons or the grid by member name, or other screens. Each of those needs a look. It should switch to public behaviour such as reload(), or to an accessor like UtilityScreen's calendar(). BooksScreen is the exception: its Text fields stay public because a namespace-scope detail table in its .cpp takes them by member pointer. For the loans screen, the build itself is the check. Existing tests should still pass through the public interface alone.